The message box takes its caption from the running application object, so the desktop message code depends on the application class. When no application object exists, the box has no title at all. The box should carry the program's name whenever Qt is running, without depending on the application layer.

Right now ShowMessage reaches into Application and uses Application->Title() for the caption, or an empty string if Application is null. Title() itself only derives the name from QCoreApplication::applicationFilePath() through QFileInfo::completeBaseName(), which has nothing to do with the application object. So the desktop message code pulls in Application.h just to call a Qt lookup. Other places (form placement, forms) are also dropping their dependence on Application in favour of lower-level helpers. I'll move the naming logic into the message box code as a free function, declared in its header so the error box can share it. TApplication::Title() then just forwards to it, and the application's source file no longer needs QFileInfo.

The edge case is being called before any QCoreApplication exists. applicationFilePath needs an instance, so the helper returns an empty string in that case. A test should check that the caption equals the executable's base name, and that Title() and the new helper agree.